Code across the transceiver installation, unit discovery and the installation dialog asks "is this an HXU / DRU / NVU, QY42 or GEO?" in many places to decide behaviour such as address changes, card handling and list block keys. Adding a transceiver type means finding and editing every one of those checks. The wanted outcome is that a new type takes one class and one row in the type table, and no other place asks for a type code.

Today each TransceiverTypeRow in the type table carries only the type code, the allowed models and a Factory. What the program does differently per type is spread as literal comparisons elsewhere. MoveEntries reformats the description only for HXU. ChangeUnitAddress switches on HXU versus NVU, QY42 and GEO. The installation and the dialog test for DRU in several places to mean "the ISA card". The dialog builds block keys by hand. I want that knowledge kept in one place: each type's row describes its traits, and callers ask the traits, not the code.

So the row gains a traits member, and its default is the standard traits for its type. A program that registers its own maker for a known type without giving traits then keeps the standard behaviour, and the existing constructions of rows stay valid. Create should hand the row's traits to the unit it makes, but only when the construction is of the row's own type. Otherwise a replaced row could lend the wrong traits.

The callers switch to the standard traits by type (IsCard, addressChange, BlockKey). ChangeUnitAddress can then switch exhaustively on the enum with no default. A test should check that a row without traits equals the standard traits for its type. It should also check that QY42 shares the NVU block end.